The conversation HUD keeps its disposition state in a nested record, and the mapping from a disposition value to the meter sector it shows exists only inside SetDispositionC. The disposition meter now has to be drawn on the conversation portal. That drawing code needs the same value-to-sector mapping and the same state, and it must not carry its own copy of the arithmetic.

Today SetDispositionC writes the value into both `disposition.current` and `disposition.previous`, then stops if the value is at or above kDispositionLimit. Otherwise it computes the shown sector inline. Values from -200 up to but not including 200 map to (value % 200) / 2, and anything else maps to value % 100. A negative result is lifted by 100. The SetDisposition script method ignores values equal to the current one or beyond ±kDispositionLimit. For any other value it shifts current into previous, stores the new value and plays INTERFACE_CONV_POPUP or INTERFACE_CONV_STOP depending on whether the value rose.

The struct now holds Disposition, PrevDisposition, DispositionShown and DispositionWrap as plain fields beside the skill grid's fields, so both functions move to those names. The meter's drawing will need the same target sector, so I'm moving the formula into DispositionTarget in disposition_sector.h and calling it here, not leaving a second copy inline. DispositionTarget must keep C++'s truncating modulo on negative values and the +100 fix-up. I'll check it against the old results for values around -200, 0, 199, 200 and the limits. The behaviour at kDispositionLimit stays as it is: DispositionShown is left untouched there. The script method still leaves DispositionShown alone, probably so the meter can animate toward the new target. SetHudDefaults and any other users of the old record also need the new names. Tests should pin down that SetDispositionC sets both values and the shown sector, that the limit value leaves DispositionShown unchanged, and that the script method rejects equal and out-of-range values and picks the right sound.